The list pane's mouse wheel does not behave like a QPlainTextEdit's. Small touchpad steps always jump a full line. Shift-paging ignores how many lines the last screenful really holds. A wheel turn at the top or bottom is never passed on to the window. Wheel scrolling should match Qt's text box, so the pane feels native and passes the side-by-side comparison tests.

Today the wheel handler works out lines as -degrees times the step, divided by 120. Any non-zero turn is forced to at least one line, the turn is always accepted, and pageLines() guesses the page as pageRoom() divided by the top line's height. Qt's scroll bar works differently. It keeps a float remainder of fractional lines and drops it when the turn reverses. It clamps to a page per turn, where the page is the number of lines in the last screenful. It leaves the event unaccepted when nothing moved, so the turn goes to the window.

I'll count the last screenful's lines while lastTop() walks back and cache that count in lastPageLines_, so pageLines() returns it. The wheel logic moves into the view as scrollByWheel(angle, pages, linesANotch). It keeps wheelLines_ as a float like Qt does and returns whether the view moved or kept a remainder. If less than a line has built up, the view keeps it only while there is still room to scroll that way. At either end the remainder is cleared and the call returns false. Paging clears the remainder too. Tests should compare against QPlainTextEdit turn by turn: small touchpad steps, reversals, Shift paging, turns at either end, and the scroll bar's position.